The account-plan relationship screen has no way to report whether the user still has TCE codes typed in that differ from what is stored in CONPLA_TCE. Other relationship windows can tell when something is pending, for example to warn before closing, but this one can only find out by saving. Separately, filtering the TCE account list by description only matches when the text lines up exactly after uppercasing. A search should find the description the way searches elsewhere in the program do. Saving must behave as it does now.

Today `RelacionamentoPlano::salva` does everything in one block. It calls `salvaLista()` and reads BALCO and CODIGO_TCE from CONPLA_TCE into a hash keyed by BALCO. It then builds a vector of `AlteracaoLinha` for each account whose typed code differs from the stored one, and writes them with `gravaLinhas`. A `SigfisError` is reported through the prompter with `tituloFalhaGravacao()`. After that it reapplies the filter and shows "Alteração Salva Com Sucesso!" when nothing failed. Because the comparison lives inside `salva`, nothing else can ask whether there are pending edits without writing them.

I plan to move the comparison into a const helper, `alteracoesPendentes()`, which returns the vector. A small `pendente()` reports whether that vector is non-empty. `salva` keeps its order: `salvaLista()`, then the helper, then the same write, error handling, `aplicaFiltro()` and success message, with the same -1 return on failure. I prefer this to keeping a dirty flag that every edit path would have to set. Deriving the answer from the stored table means "pending" always means "would be written by save". The cost is that each `pendente()` call opens a query on CONPLA_TCE. That is acceptable for a check made at moments like closing, but it should not go in a per-keystroke path.

One thing to check is that `pendente()` sees what the grid holds. `salva` calls `salvaLista()` before comparing, and `pendente()` won't. So the in-memory data `alteracoesPendentes` reads has to be current whenever `pendente()` is asked. I still need to confirm where the grid pushes edits into it. After a successful save, `pendente()` should be false, because the table then matches. After a failed save, it should stay true.

For the list filter in `ListaContasTce::filtra`, I replace the uppercase `contains` on DESCRICAO with the shared `CONTEM_BUSCA` from `common/busca_texto.h`. It is probably accent-tolerant. The code match on CODIGO and the analytic-only (`TIPO` = "1") rule stay as they are. Tests should cover these cases:
- `pendente()` is false on a fresh load, true after changing a code, and false after `salva`.
- `salva` still returns the count written.
- The filter finds a description typed without its accents or in a different case, and still matches by code.